When one job ends while another keeps running, the estimated time left for the remaining job comes out too short. Its pace after the change wrongly counts progress made while both jobs still shared the clock. The estimate should reflect only the pace since then.

Today, when the number of running jobs changes, `mark_sharing` sets each moving run's `since_at` to the current clock, but `since_fraction` to the bar's last reported fraction. The two do not match. The bar's next step reports progress that was mostly made before the change, at the shared pace. That progress then gets credited to the few moments after the change, so the run looks much faster than it is. The worst case is when the other job ends just before the bar moves. The fix is to take `since_at` from the run's `last_at`, so the time and the fraction both refer to the bar's last step. The field comment on `since_at` should then say "the bar's last step before the change" instead of where the run was at the change.

I considered interpolating the fraction at the change time. That would guess progress the bar never reported, so using the last step is simpler and honest. Runs with no step yet (`last_at < 0`) stay skipped as before.

The test should start two jobs and let job 0 step every 2 seconds through 10 %. Job 1 ends just before job 0's next step, and job 0 then steps once a second up to 14 %. The estimate should land near 86 seconds, within 10 %.